Several GUI test files each define their own private copies of the same helpers: fetching a dialog control by its XRC id, pressing a dialog button, and reading a whole file into a string. The test-files header also sits under settings even though many non-settings tests use it. These helpers should be shared from one common test-support location, so that fixes and changes happen in a single place.

This test file's anonymous namespace defines a Control template and a Press function. Control looks up a window by XRC id and dynamic-casts it. Press builds a wxEVT_BUTTON command event and sends it through the dialog's event handler. The same pair appears, nearly word for word, in several other dialog tests. Their Control takes a wxDialog&, while mine takes a wxWindow&, so the shared version should probably take wxWindow& so that every caller still compiles. I plan to drop the local copies and include a shared DialogControls header from support. Choose is specific to this file's wxChoice and stays here.

The TestFiles header also moves from settings to support. Every test that includes it needs its include updated, and the scattered ReadFile copies can come from there. Some copies open the file in binary mode and some do not. I still need to check which behaviour the shared ReadFile keeps, because line-ending comparisons on Windows could depend on it. Existing tests should pass unchanged, which shows the shared helpers behave like the old ones.